On a serial port with no pad behind it, connecting still succeeds. Every later request then waits out the line's time-outs and fails one by one, so `info` prints a row of "(not readable)" fields. When opening the port itself fails, the message only guesses that no pad answered. It should pass on the library's actual reason.

Showing a picture also fails unclearly in three cases: on the 0xA4 pad, which loads no picture files; when the file is missing; and when the file is a kind the library cannot read. Each case should fail at once with an error that names the real problem.

Today `PadSession::connect` on a serial link treats a true result from `ConnectByUid` as a connected pad. As far as I can tell, that call only opens the port, so a port with nothing attached counts as connected. Each later request then runs into the line's time-outs. When `ConnectByUid` does return false, the error always reads "no pad answers on serial port N", which may not be why it failed. The library writes its refusals to its log, and we already read that log elsewhere, so this path should read it too.

For the serial case, I'll take a log mark before `ConnectByUid` and report "cannot connect on <port>", adding the library's message when there is one. After a successful open I'll send one `GetTabletStatus` as a probe. If nothing answers, I call `disconnect()` first so the port isn't left open, then return the "no pad answers" error, now explaining that the port opened but no status came back. The port description (number, plus the path in parentheses when given) is built once and used by both messages. I chose a single probe in `connect` over checking inside every command because the failure then shows up once, in one place. That lets `runInfo` drop its per-field "(not readable)" fallbacks and stop at the first field that no longer answers.

The log reading itself needs to change. `libraryLogTime` compares the modification time of ZELTablet.log in the current directory, and `libraryMessageSince` returns the file's contents up to the first NUL. A write that lands within the timestamp's resolution could be missed, and the whole thing depends on the working directory. I'm moving this into a shared LibraryOutput header with an opaque `uint64_t` mark (`libraryLogMark`) and `libraryMessageSince(mark)`. `confirm` in the commands file switches from `int64_t logBefore` to that mark. `MutedStandardOutput` also leaves this file. How the PNG decoder's stdout diagnostics are kept out of the program's output, with `--verbose` still letting them through, probably moves into that same library-output handling. I still need to check that `choice_.verbose` reaches it.

For `showPicture`, the 0xA4 check comes first: the library loads picture files only for 0xA1 to 0xA3, so I refuse before touching the file, with a fixed reason string kept next to `PadChoice` in the header. Next comes a readability check, so a missing file fails before any upload thread or progress line starts. If `setImage` fails anyway, I first ask whether the picture is of a kind the library does not read, and return that reason. Only after that do I fall back to the log message or "the pad did not take the picture", which keeps the existing 0xA3-over-serial suffix. Both checks live in a PictureCheck header, since the capture code also includes it.

Edge cases to handle: `productId_` is 0 on a real serial pad, so the 0xA4 refusal only applies once the model is known, for example when simulated. On the unsupported-kind path I return before the serial hint is appended, which is fine because the hint would mislead there. If the log has nothing new, the connect error simply has no ": reason" part.

Tests should cover the following. Connecting to a simulated serial port with no pad fails in `connect` with the "no pad answers on serial port N" text and leaves nothing connected. A failed open carries the library's reason. `info` against a pad that drops after connecting prints one "the pad stopped answering" line. `showPicture` on 0xA4 returns the fixed reason without starting an upload. A missing path and a non-picture file each get an error naming that problem rather than the generic one.